Saved connection identities can only keep their password enciphered in the identity file. We want the password to be able to live in the desktop keyring instead, with the identity file recording only that it is there. An older program that knows nothing of the keyring may still save an enciphered password over such an identity, and then that copy must be the one believed. Saving again without the keyring must clear any stale keyring marker, so that the identity never claims a password that is not actually there.

Right now `IdentityStore::load` sets `HasPassword` only when the section has a `password` key, and reads `PasswordHex` from that key. `save` writes the profile fields and then either writes the enciphered password or deletes the key. There is no way to say that the password lives elsewhere. I plan to add a `trousseau` marker key. Load treats the identity as having a keyring password only when the marker is true and no enciphered key exists. `HasPassword` becomes true if either source says so. I check `password` first because an older program can write `password` without knowing about the marker, and its copy is the newer one.

On the write side, `save` keeps its boolean signature and forwards to a `write` that takes a place: none, cipher or keyring. This means callers that don't know about the keyring keep working. Writing the cipher form has to also delete `trousseau`, or the file keeps a stale marker. The keyring case should write the marker before removing the enciphered key, so that a refused second write never leaves both copies claiming the password. The `None` case needs a look to make sure it removes both keys. The dialog's keyring flow is a separate test matter.

These tests should pin down the reading rules by parameter. An empty section gives no password. `trousseau=1` gives a keyring password. `trousseau=0` counts as nothing. A `password` key alone gives an enciphered password. When both keys are present, the enciphered one wins and `PasswordInKeyring` stays false. A second test starts from a marker-only section and saves with `storePassword` true. It checks that `PasswordInKeyring` becomes false and that the word `trousseau` no longer appears anywhere in the file. It then saves with `storePassword` false and checks that `HasPassword` is false.